Level data that uses the four hive buttons (go forward, turn left, turn right, turn around) or the four directional spinners (north, south, east, west) does not come out right today. The object factory has no entry for their codes, so those objects never appear on the board even though each of them already exists as a game-object class. Levels that rely on them cannot be built or played as designed. The factory should create the correct object for each of these codes, alongside the items it already handles.

The factory works from a CLASSES table of ClassEntry records. Each record holds a low code, a high code and a constructor, usually plain<T>. The table runs in ascending code order, starting with Wall at 1 and then Killer at 7, SingleKiller at 8, NSBouncer at 9 and EWBouncer at 10, with Boulder at 18. That leaves codes 3 to 6 and 14 to 17 with no entry. The classes for those codes already exist under game/cpp/gameobjects. They just are not included in this file and are never registered, so a level cell with one of those codes probably gets no object or falls into whatever the lookup does for unknown codes. I still need to check how that path behaves.

The fix is to include goforwardhivebutton.h, turnlefthivebutton.h, turnrighthivebutton.h, turnaroundhivebutton.h, nspinner.h, sspinner.h, espinner.h and wspinner.h, and add a single-code entry for each. Codes 3, 4, 5 and 6 map to GoForwardHiveButton, TurnLeftHiveButton, TurnRightHiveButton and TurnAroundHiveButton. Codes 14, 15, 16 and 17 map to NSpinner, SSpinner, ESpinner and WSpinner. Note that the spinner order is N, S, E, W, not clockwise, so I have to keep that exact order to match the level data. I keep the includes in alphabetical order like the rest of the block, and I keep the table sorted by code in case the lookup relies on that.

The table allows ranges, so I could fold each group of four into one range-based constructor that picks the direction from the code. I don't, because each direction is its own class here, and every neighbouring entry is a single code with plain<T>. One entry per class stays readable and needs no new dispatch code. I do not know that each class can be built with plain<T>. I need to confirm that each one has the constructor plain expects, the same way Wall or NSBouncer does.

Edge cases are mostly about boundaries. The new entries must not overlap the existing ones at 1, 7 to 10 and 18. Code 2 and codes 11 to 13 still have no entry, and I am not filling them here. Nothing else in this file should need to change. Whether these objects need extra setup after attach, such as sprites or help text, depends on their own classes, and I still need to check that.

A test should build a small board containing codes 3 to 6 and 14 to 17. It should check that each cell yields exactly the expected class, and especially that the spinner directions are not swapped. It should also confirm that the existing codes 1, 7 and 18 still produce Wall, Killer and Boulder.